Committing a run's outputs is slow when a run writes many files. Each finished temporary file waits until its data is fully on disk before the next output can start, and every rename also waits for its directory change to become durable. The run ends up idle on the disk once per file. I want the run to keep working on its next outputs while earlier data is still being written. The guarantees must stay the same: no final file is replaced until all data is durable, a write error found late still stops the whole set and replaces nothing, and no file handles are left open afterwards.

Today `fermer_sortie` calls `synchroniser_temporaire(f)`, which makes the file's data durable before it closes. That is a full blocking flush per output. Then `remplacer_fichier` renames each file and also makes its directory change durable. So every output costs one blocking data flush and one blocking directory flush. `valider_sorties` only refuses to replace anything when a final name is a directory or the journal cannot be written. The flushing is correct, but it runs one file at a time, while the run could be preparing the next output.

I will split the sync in two. On Linux, `synchroniser_temporaire` only starts writeback and hands back a second descriptor, `garde`, which is stored in the `Sortie`. `fermer_sortie` can then close the FILE as before. Later, `valider_sorties` calls `confirmer_temporaire` on each recorded output before it writes the journal or renames anything. That call waits for the data and reports any write error. A failure becomes a new reason to replace nothing, and `echec` names the file. The code suggests two other options. One is to keep the FILE open until validation, but that holds stdio buffers and delays the close-time error check that `fermer_sortie` relies on. The other is to reopen the temporary file by name at validation and flush it. I hold a descriptor open instead, because a writeback error may not be reported through a descriptor opened after it happened. On other systems the flush stays synchronous, `garde` stays -1, and confirming is presumably a no-op.

Directory durability moves out of `remplacer_fichier` into `synchroniser_dossier_de(chemin)`. `valider_sorties` can then call it after the renames, probably once per distinct directory rather than once per file. Its comment must say that a failed data confirmation replaces nothing. The contract comments on `fermer_sortie` and the new calls should also make clear who owns `garde`.

The edge cases are mostly about releasing `garde`. An output that supersedes an earlier one with the same name must release the earlier one's descriptor, ideally without waiting for data that will be discarded, which is what `relacher_temporaire` is for. The same applies to `abandonner_sorties`, to a set that is destroyed without being committed, and to a failed `valider_sorties`, for example when a directory stands in a final name. The test on Linux counts the entries of /proc/self/fd before a set is used. It writes every output, supersedes one with `ecrire_table`, then takes each way out: commit, abandon, simply dropping the set, and a commit refused by a directory. It checks that the count is back to where it started. For a successful commit, the count must already be back before the set is destroyed.